When a viewer that is embedded in the main window is chosen, the browser pane under the article grid looks unfinished. It has no border and no background of its own, so it does not stand apart from the window around it. Its height is also awkward: opening it can take space away from the grid area, and when the window is made larger the extra room does not clearly go to the pane. The pane should look like a sunken white panel. The grid area should keep its usual height, and the pane should take the rest and any later growth. The code around this should also be made consistent with the project's line width.

Today `buildClientArea` creates `Panel2` as a plain `QWidget` inside `Splitter1`, gives it `kMinimumPaneHeight` as its minimum and hides it. It stays hidden until the embedded browser is chosen. A bare widget draws no frame and inherits the window's colour, so when it appears there is only an empty grey area under the grid. The grids and the other panels, by contrast, sit on white.

The look is easy to fix. I want `Panel2` to be a `QFrame` with a sunken styled-panel frame, automatic background filling turned on, and the `white` palette that this builder already uses. I keep the `Panel2` member as it is and only create the frame through a local pointer. That way `setObjectName("Panel2")`, the minimum height and the initial hide stay unchanged. Anything that looks the widget up by name, including the tests that check for "Panel2", keeps working.

The sizing in `SwitchBrowserPane` is the other half of the problem. At the moment, when the pane is switched on, the code reads `Splitter1->height()`. It clamps `kDefaultUpperPanelHeight` between the minimum pane height and the total minus one minimum, then gives the pane whatever is left, but never less than the minimum. This has two weaknesses. When the splitter is short, or has not been laid out yet, the clamp shrinks the upper area instead of keeping its intended height. Also, the two numbers only describe the current total, so they say nothing about which side should take extra room later.

I would rather ask for `kDefaultUpperPanelHeight` for the upper area and a deliberately large value for the pane: the splitter's height, but at least twice the minimum pane height. `QSplitter::setSizes` spreads any surplus or shortfall across the widgets in proportion to the values it is given. Because the pane's value dominates, it absorbs nearly all of the available room, and the upper area stays near its default height. The floor of twice the minimum covers the case where the splitter's height is still tiny or zero, so the pane is never asked for less than a usable size. Whether later growth really goes to the pane also depends on the splitter's stretch factors. I still need to check how `Splitter1` is configured in `buildClientArea`, because the sizes call alone only sets the starting split. The early return when visibility already matches and the enabling of handle 1 stay as they are.

Most of the remaining edits are mechanical. Long one-line functions, lambdas, `for` loops and conditions are broken up to fit a narrower line limit. The same formatting is applied to the process dialog and to both test files, so the tree formats consistently. None of those reflowed lines change behaviour. I have to make sure that the condition in the selection handler for `DBGridEh_MVX2` and the loops in `beginWorker` and `endWorker` keep exactly the same logic after being wrapped.

A test should switch the embedded viewer on and confirm several things. "Panel2" should be a `QFrame` with a sunken styled-panel frame and automatic fill, and its background should be white. After `SwitchBrowserPane(true)` on a shown window, the upper area should sit close to `kDefaultUpperPanelHeight`, and the pane should be at least `kMinimumPaneHeight` tall. Once the window is resized taller, the pane's share should grow while the upper area stays roughly the same. That last check depends on the stretch settings, which I still need to confirm. Finally, switching the pane off should hide it and disable the splitter handle.